The project reads every entity back from its SQLite file each time the designer lists, undoes or prints something, even right after a write that has just committed. Large imported projects make this slow. Entities should come from the file only the first time they are needed and should stay in step with every committed write. The file's contents and definition text must stay exactly as they are today.

Today project keeps only m_sFilePath, so getEntities goes to the file on every call. It opens the database, queries, and parses one JSON definition per row. addEntities, replaceEntities and replaceNamespaces each write in a transaction, and then callers read everything back. I want to keep the entities in creation order, together with their row ids, in mutable members filled on the first getEntities (m_lstEntities, m_lstIds, m_bLoaded). Then I need to update them after a write commits. A cache that is invalidated on every write would be simpler, but it gives back most of the cost, because the designer reads right after each write. Instead, the shared writeEntities helper records a write_plan of what it replaced in place, what it appended and what it removed by namespace. afterWrite applies that plan to memory. If the file turns out not to match memory, for example a name held twice and rewritten row by row, afterWrite drops the cache so the next read goes to the file. When a write fails and does not commit, memory must stay as it was.

Two things need care. Replaced entities keep their position. Namespace removal has to match the file's own rule, so "ns" and the namespaces below it go, while names that only begin alike stay. Tests should check that what is kept equals what a fresh open reads after in-place rewrites, appends, namespace removal and an undo-style restore. They should also check that the faster definition writer produces exactly QJsonDocument's compact text, including for quotes, control characters and non-ASCII.